The board's sidecar settings file is read with a lenient JSON parser. Duplicate keys, stray NUL bytes, absurd nesting and out-of-range numbers either slip through or end up as a bare "not valid JSON" error. The sidecar should be held to the same strict rules as the board file, and its errors should name the file and the line and column, so that a damaged sidecar is rejected clearly and consistently.

ReadSidecar currently hands the file text to BoardJson::TJson::parse in a try block and turns any parse exception into EBoardFile with the file name plus "not valid JSON". That message loses the position. It also accepts whatever the library tolerates: with duplicate keys it probably keeps one value silently, and the check that root has exactly three members then sees a tidied object, not the file as written. The board reader is gaining a shared strict parser. Its tests expect messages such as "line 2, column 33: duplicate key", "NUL byte", "nested too deeply" and "number out of range". The sidecar should use that same entry point, ParseStrictJson(text, name), rather than keep its own try/catch, so both files share one set of rules and one error format.

The validation of format, version and board that follows stays as it is. I should check that ParseStrictJson puts the file name in front of its messages the way the old EBoardFile did. A sidecar test should cover at least a duplicate key and confirm that the reported message names the file and gives a line and column.